The feature-population routine that builds a sample tree for exercising monitors only creates point, centroid-type point, and point-offset features, plus queries. The other feature kinds — distance and angle ranges, dihedrals, lines, planes, normals, centroids, exclusion spheres and location features — are never instantiated, so whatever walks this tree (serialization, display, round-trip checks) never touches them. The sample should cover every feature type so regressions in any of them surface, including the variants built from atoms, from other features, and from a bare coordinate.

PopulateFeatures currently builds a molecule with a ring, adds a PointFeature of type "Centroid" over the atom list, and chains two PointOffsetFeatures, the second anchored on the first. Then it goes straight to QueryAtom, QueryBond and Query. The DistanceFeature, AngleFeature, DihedralFeature, LineFeature, PlaneFeature, NormalFeature, CentroidFeature, ExclusionFeature and LocationFeature classes exist, but nothing here creates them, so this fixture gives them no coverage. I include their headers alongside the existing monitor includes.

I slot the new objects in right after the offset features so they can reuse ring, atoms and offset. Each uses a different construction path worth pinning: Distance and Angle take atoms plus a min/max range; Dihedral takes an ordered collection of four ring atoms, which I build with OrdCollection; Line and Centroid take the whole atom collection; Plane takes three ring atoms; Normal takes a collection mixing a feature (the plane) and an atom, which checks that features can reference other features; Exclusion appears twice, once centered on an atom with a radius and once default-constructed with its position set through SetXYZ, covering the coordinate-only case; Location references the offset feature, another feature-on-feature link. Ranges are chosen so min is below max, and the dihedral range straddles zero to exercise negative values.

The constructors are presumably ownership-transferring into molecule, like the existing ones, so the bare `new` matches established style; I still need to confirm each signature and argument order. Whatever test consumes this tree should check that every feature type appears, that references between features (Normal→Plane, Location→offset) survive, and that stored ranges, radii and the SetXYZ coordinates come back unchanged.